Today a test record reaches the records layer wrapped inside another record. Every use has to go through an inner `read` member, for example `record.read.pupil` or `record.read.wrong`. The journal writer and the test fixtures also work with a separate journal-record shape whose field names differ from the reader's. I want one record shape with flat fields, so the code that filters, counts, exports and tests records reads plainly and two parallel vocabularies do not drift apart.

At present `records::TestRecord` holds the parsed journal entry in a `read` member and adds `exercise`, `folder` and `sortDate` beside it. So `Selection::contains` reaches through `record.read` for the pupil, and `factsGrid` and `mostMissed` reach through it for the pupil and the wrong problems. The export code does the same for date, errors, percent, time and grade. The fixtures build the record by brace-initialising it from the parsed entry. On the writing side, `files::JournalRecord` uses other names for the same facts (`pupilName`, `errorCount`, `percentScore`, `errorProblems` as plain strings). It also carries `errorHeading` and the grade as fields that its callers fill in themselves. My plan is to make the records type extend the reader's `files::TestRecord`, so its fields sit directly on the record. The writer then takes that same reader type. A thin accessor would only hide the nesting, and keeping two record types would leave the naming split in place.

In this file the work is mechanical: drop `.read.` at each use. Elsewhere, the CSV export and the fixtures follow. The fixtures now use `percentFor` and `gradeFor` from a journal-format header instead of inline grade rules, and they wrap each wrong problem in `WrongProblem`. I still need to check that nothing else in the project uses `read` or `JournalRecord`. The existing tests should keep passing unchanged in meaning: grid placement, most-missed counting, undated ordering, average time, and the worked-example round trip through the writer.